The first-values routine in the row cache is hard to follow. The first-row copy is special-cased inside the per-row loop, the row bound is recomputed on every pass, and a NULL counter is kept by hand. I want it restructured so the intent reads plainly, with results unchanged.

Today `firstValues` walks up to min(held, most) rows. On row 0 it assigns every cell into `values` from inside the column loop. On every row it also fills any still-NULL column from a non-NULL cell. After each row it recounts the NULLs into `missing` so the loop can stop early. The behaviour is right, since a NULL from the first row keeps the engine's type unless a later row supplies a value. But the row-0 branch sits inside the inner loop, and the `std::min` bound is evaluated on each iteration. That hides how simple the rule is.

I compute the row limit once and return early when it is zero. I copy the first row wholesale with `std::copy`, then scan from row 1 while a small `anyNull` lambda reports a gap. This keeps the early stop and drops the counter. It still assumes `values` already holds `m_columns` entries, as the old per-index writes did. Tests should cover several cases: `most` of zero or negative, and an empty cache, both returning `values` untouched; a NULL with no later value keeping its original variant; a NULL filled from the first later non-NULL row; and a row beyond the first complete one never being read.